The map item's rotate cursor loads its picture from the built-in images bundled with the canvas library. When that library is linked statically, those images are never registered, so the rotate cursor silently falls back to a plain crosshair. The proper rotate cursor should show. Separately, the dialog seam header is now under ui/, so the include needs updating.

Right now loadRotateCursor builds a QPixmap from ":/icons/rotate_cursor.png". If the pixmap is null it returns Qt::CrossCursor. In a static library the Qt resource file (res/canvas.qrc) is not registered automatically, so nothing has called Q_INIT_RESOURCE(canvas) by the time the pixmap loads. The lookup fails and the fallback hides the problem. The macro has to run outside any namespace, so I'll put a file-static helper above the anonymous namespace. It guards the call with a function-local static initialised by a lambda, which makes it run once and thread-safely. Then I call it at the top of loadRotateCursor. I prefer this to registering in main: only the canvas code knows it needs these images, and tests that build a map item without the main window should still get them.

The dialogseam include moves from editing/ to ui/, the same as in the other canvas file. A test should check that the rotate cursor's pixmap is not null, meaning the resource resolved and the cursor is not the crosshair fallback.